Several test files each carry their own hand-written helper for a per-test scratch folder and for reading a whole file into bytes. These copies have already started to differ. One shared implementation should replace them, so that every test creates, names and cleans up temporary files the same way.

In this erase test file, the Images fixture builds its own folder. It joins the system temp directory, a "quarrow_erase_" prefix, the current gtest test name and test::process_tag(). It wipes and recreates that folder in the constructor and removes it, ignoring errors, in the destructor. Images::read opens the file with an ifstream and copies it into a vector through istreambuf_iterator. The dump, drive and backup tests repeat nearly the same code, each with its own prefix. The maintenance test uses mkdtemp instead. I want all of them to use one shared test::TempDir and one test::read_file_bytes.

Here Images keeps its interface: make() and the static read() stay as they are, so callers need no changes. Besides dir becoming a test::TempDir, the only differences are that make() gets its path from dir.file(name) and read() forwards to read_file_bytes. I add the disk_builder header, probably because it declares the new helpers, though I should confirm that. The folder name loses its erase-specific prefix, which should not matter provided the shared TempDir still keeps folders apart per test and per process. The existing erase tests, which write images with make() and read them back, are the check that the shared helpers behave the same.